On a fresh database with no users, the program asks for the first administrator before the login form appears. That question shows up in a bad spot: it hangs off the login form, which is not even visible yet, and the startup splash stays on screen and can cover it. The question should come up as a window of its own in the middle of the screen, with the splash hidden while it is open and shown again once it is answered or dismissed.

Right now `TKullaniciGirisiFormu::offerFirstAdministrator` builds `IlkYoneticiFormu` with the login form as its parent and calls `exec()` on it. The login form is not shown at that point, so the dialog has no useful anchor. Any visible splash window stays up and can sit on top of it. I'd like to give the dialog a null parent so it becomes a window of its own and `QDialog` centres it on the screen. Before `exec()` I'll hide every visible top-level widget whose `windowType()` is `Qt::SplashScreen`, and once the dialog returns I'll show them again. I keep those widgets in `QPointer`s so that a splash deleted during the modal loop is skipped, not dereferenced. I capture the answer before restoring the splashes, so they come back on both accept and reject. Errors after creation still go through `AppMessages::error` with `this` as the parent, same as before.

I thought about reparenting the dialog onto the splash, or raising it above the splash. Either one would keep two overlapping windows fighting for focus. Hiding the splash is simpler and matches "steps aside". Looking for splash windows by window type also keeps the login form from needing to know about `TAcilisFormu`.

The test should empty `opduser` so the first-admin path runs. It shows a real `TAcilisFormu` and polls the top-level widgets until an `IlkYoneticiFormu` is visible. At that moment it checks that the splash is hidden, that the dialog has no parent, and that the dialog's frame centre is within a small Manhattan distance of the centre of its screen's available geometry. Then it rejects the dialog and checks that the splash is visible again. The test deletes users, so it has to run last in the suite. Separately, long captions get cut off because the window manager appends the application display name, so main stops setting it.